When a watermark export runs on a picture that only the system's thumbnailer can read, the memory plan guesses the whole decode at a flat number of bytes per pixel. For pictures whose header gives their size and depth, the thumbnailer's real peak can be counted more precisely: its canvas at three or four bytes a pixel, the PNG it hands back, and the picture read from that PNG. The plan should use that count when the header supports it and keep the flat estimate otherwise. This stops exports from being refused or admitted on a poor guess.

Today naturalSize's declared branch builds a Natural from QuickLookFallback::declaredSize with markThumbnailPixelBytes as its per-pixel weight. In markPlan, the branch with no decoder forecast then sets plan.whole to pixelsOf(width, height) times pixelBytes, plus partBytes, plus markRoadBytes. That figure treats every header-sized thumbnail the same. Yet what the thumbnailer actually holds depends on the picture. A 24-bit bitmap is drawn at three bytes a pixel, while a run-length coded or 32-bit one carries alpha at four. The peak usually comes after drawing, when the PNG it wrote (about the size of the uncompressed rows) sits beside the four-byte picture read back from it.

The QuickLookFallback side now exposes drawnBytes(path), which counts that costliest moment for the kinds declaredSize reads and returns nothing where declaredSize tells nothing. I want the plan to reuse that count rather than build a second, weaker estimate, so the plan and the thumbnailer's own refusal agree. I'll add an optional wholeBytes to Natural, meaning "what reading it whole holds, where the road knows better than pixelBytes." The declared lambda fills it from drawnBytes. markPlan uses wholeBytes.value_or(pixels × pixelBytes). I keep pixelBytes as a fallback rather than widening it, because a single per-pixel number can't express canvas-then-PNG-plus-readback. partBytes and markRoadBytes are still added on top as before. The forecast branch above it is untouched.

For edge cases, other roads never set wholeBytes, so their behaviour stays as it was. If drawnBytes returns nothing even though declaredSize returned a size, the old product applies. The Natural initializer must pass document = false explicitly, since it sits before the new field. The long comment on the per-road pixel weights needs to say that the thumbnail weight now covers only pictures whose size nothing tells. Header-told ones are counted as the thumbnailer holds them.

Tests on the thumbnailer side already pin down drawnBytes for RLE, 32-bit and 24-bit bitmaps. They also check that an 8000-pixel bitmap is asked at its natural size while a 12000-pixel one is refused. On this side, a test should check that a full-size watermark plan for a header-told bitmap reports whole as drawnBytes plus the part and the road bytes. It should also check that a picture with no header-told size keeps the per-pixel figure.